When "select all divisions" is ticked, the divisions that cannot be ticked are listed by their plain names. The user cannot tell from the list whether each one lacks students or subject allotment. These entries should carry the same marker that shows what each division lacks, so the report is clear at a glance.

In chkSelectAllDivision_Click I loop over Lstdivision. For each item, m_divisions->lackingOf(item) decides what happens. Items lacking Students or Subjects get unticked and their item->text() is added to noStudents or noAllotment. Everything else gets ticked. The collected names probably go into a message to the user, but they are bare display text with no sign of what is missing. m_divisions->markedText, given the division's code from codeOf(item), produces the name with its lacking marker. I use that instead of adding a prefix here, so the wording matches the marker used elsewhere.

I compute the marked name once per row before branching. Rows that get ticked don't need it, but the lookup is cheap. I still need to check that markedText returns the expected marker for both cases and handles a code it doesn't know. A test should confirm that a division lacking students appears in noStudents with its marker, and the same for allotment, while complete divisions stay ticked.